The test suites each find their test font files their own way. Some join RB_TEST_DATA_DIR with a name by hand, others use their own TestData or TestDataPath helper, and the platform tests keep a private temporary-folder class. I want a single shared way to locate test fonts, so each suite stops carrying its own copy.

In this routines test, the non-font file is built by joining the RB_TEST_DATA_DIR macro with "NotAFont.ttf" as string literals. Other suites do the same job through their own TestData or TestDataPath helpers. The platform test support also has its own TemporaryFolder, which creates the folder with mkdtemp and deletes it on destruction. That duplication means any change to where the fonts live has to be made in several places.

I am moving the lookup into shared test support, rbtest::TestFont in testsupport/TestFonts.h, along with a shared rbtest::TemporaryFolder. The platform TemporaryFolder then derives from the shared one and keeps only CopyOfTestFile. Every caller, this file included, switches to TestFont. The FSSpecFromFolderItem test should still fail on the file exactly as it does now. The only thing that changes is how the file's path is worked out. The build files probably need to put the testsupport headers on the include path for this target, and that still needs checking.